Importing rows from a text file with the UTF-8 box unchecked garbles any file that was saved as UTF-8 but has no byte order mark. A name like "Müller GmbH" arrives with two stray characters in place of the ü. Users export bank statements as UTF-8 all the time and do not know to tick the box. Such files should come in correctly anyway, and genuine ANSI code-page files should read exactly as they always have.

Today the text decoding looks for a byte order mark: a UTF-8 mark, or a big- or little-endian UTF-16 mark. With no mark it decodes with the UTF-8 or ANSI code page, whichever the caller's flag says. With the ANSI page chosen, the bytes C3 BC become "Ã¼". IsPlainTextBytes follows the same mark checks, and with ANSI chosen it only rejects NUL bytes. I want one place that picks the encoding, shared by DecodeTextBytes and IsPlainTextBytes so the two cannot drift apart. With ANSI chosen and no mark, it should choose UTF-8 only when some byte is above 0x7F and the whole buffer is valid UTF-8. Otherwise the result is ANSI, so plain ASCII is unaffected. Latin-1 text almost never happens to form valid UTF-8, which is why the guess is reasonable.

The edge cases I need to cover are UTF-8 mixed with a stray Latin-1 byte, a multibyte sequence cut off at the end of the file, and overlong forms; all three must stay ANSI. Characters outside the BMP must decode to surrogate pairs. The existing file-utils case that expects UTF-8 bytes to be read as ANSI has to go. In this rows-import test I want three cases: UTF-8 without a mark, UTF-8 with a mark, and a real code-page file with ü and €, all imported with the box off. Each one must land exactly as intended in the text column.